When the program starts, the system's own words (its error texts and the toolkit's standard dialogs) are not switched to the language chosen in the language module. Any box shown while the settings are read can therefore mix languages. The system's words should follow the chosen language from the very first box on.

LoadGlobals reads the Desktop section, picks the language module name and calls InitLanguage. Right after that it resolves the help file and calls ReportUnreadSettingsFiles, which can already show a box. The app can only set up the system's language once the module is known. It can't do that before LoadGlobals, because the module isn't chosen yet. After LoadGlobals is too late for those early boxes. So the app needs a hook that runs inside LoadGlobals right after InitLanguage. I'm adding an optional callback, a const std::function<void()>& that defaults to empty in the header, and calling it only when it is set. That keeps other callers unchanged and keeps LoadGlobals from having to know about the system-language object.

The app keeps that object in a std::optional member and resets it in OnExit after ReleaseGlobals. The callback emplaces it from PrimaryLangModule()->LanguageId(), or from 0 when there is no module. I should check what 0 means for the system-language object, probably "system default." A test should pin down that the callback runs after the language is loaded and before any box during the reading. It should also check that leaving the callback out changes nothing.